The backup page is still a standalone QDialog. It sets its own right-to-left layout direction and wires the main menu's "پشتيبان گيري" command by hand through Tmain::showPage. That leaves it out of step with the shared page framework. It should be a regular page that opens from the main menu the same way the others do. Every signed-in user can still open it, and nothing needs preparing before it shows.

Right now Tbackup derives from QDialog and sets Qt::RightToLeft itself. In its constructor it asks forms::main_ to attach a lambda to the N8 menu item that calls Tmain::showPage(this). I want the backup screen to become a pagekit::Page, so I'm adding the pagekit/opener.h include and changing the base class. The explicit setLayoutDirection call goes away because the layout direction probably comes from the page base or its host now; I still need to confirm that. In place of the hand-written setOpener lambda I'm calling pagekit::installOpener with N8, this, and an empty preparation argument. The empty argument says the backup page needs no setup before it opens and no permission gate beyond being signed in. I'm recording that in the comment so nobody adds a check later.

I'm keeping the rest as it is: the folder model rooted at the file system, the initial selection of the home path, and the guarded BitBtn1 connection. The forms::main_ null check stays, since the constructor may run without a main window, for example in tests. The class declaration in the header also needs its base changed to match. A test should check that triggering N8 shows the backup page, that it lays out right-to-left, and that it opens for any signed-in user.